A notice drawn over the boards is not held to a panel of its own. A far host's refusal ("No game: no game is waiting at …" followed by a host name that can be very long) or the two-line "connection is interrupted" notice must stay inside a centred panel no wider than 400 pixels, in both Practice and Versus, wrapping onto more lines and dropping no letters. Separately, a replay on hold should blink PAUSED across the middle of the screen, and every replay should carry a "Replay" marker at the bottom middle. A viewer should always be able to tell a replay from a live game, and a paused one from a playing one.

The notice is probably drawn as one centred string, so a long refusal or a long host name runs past the panel and even off the 640-pixel screen. The worst case is a host name of 253 characters with no spaces, which plain word wrapping cannot break. So the font needs a wrapping step that breaks at spaces where it can, breaks inside any word too wide for a line, honours explicit newlines such as the one in the interrupted notice, and keeps blank lines. The notice drawing then lays out the resulting lines inside a panel at most 400 pixels wide, centred on the screen. I would rather wrap than shrink the text or cut the host name short, because a user reading a refusal needs the whole address.

For the held replay, I want holding to be purely a display state. The loop's `held` flag should make PAUSED blink in the middle of the screen, timed from `loop->clock`, and `layout->replay` should add the marker at the bottom. Holding must not set `game.paused`, because that would change the replayed game itself rather than only how it is shown.

Tests should pin this down from rendered pixels rather than from internals. For each notice (the long refusal, the interrupted notice, and a short "Starting..."), in both modes, I draw the frame with and without the notice and require every changed pixel to lie between x 120 and 520, with at least one pixel changed. For the replay, I fix the clock at 300 so the blink is in its on half, then compare a plain frame with a held replay frame in the middle band and the bottom band. I also check that `game.paused` stays false. The font test checks the wrapping rules directly: every line fits the width, the letters come back unchanged once spaces and newlines are removed, "two\nlines" splits into two lines, and an empty string gives a single empty line.